The startup code in main declares the main window pointer as null at the top of the function, long before it is used. This reads as if something between the declaration and construction might need the window. The code should be tidied so the pointer appears only where the window is created. The program should behave exactly as it does now.

At the moment main declares `velmora::budget::MainWindow* window = nullptr;` before setting up `QtMessages`, `QtFileDialogs` and the `Session`. It assigns the pointer only after `session.open_help` is configured. Nothing in between uses `window`. `messages` and `dialogs` get `nullptr` as their parent, not the window, and the `open_help` lambda captures only `help_dir`. The early declaration therefore does nothing and hints at a dependency that does not exist. I will declare it with `auto*` at the point where `new MainWindow(std::move(doc), session)` runs. The type is clear from the `new` expression. Ownership stays the same: `WA_DeleteOnClose`, `showMaximized` and `app.exec()` are untouched.

While tidying, I'm also removing an unused `QSplitter` include from a nearby source. That file still needs to build cleanly without it. There is no behavioural change here, so no new test applies. Building and launching the app is enough to confirm it still opens maximized.